OperationQueue::waitUntilAllOperationsAreFinished is meant to wait for the operations added before the call. Today it waits until the queue is completely empty and idle. So a caller can block indefinitely while other threads keep adding work, even after everything it cared about has run. On the queue's own thread, the wait runs whatever arrives meanwhile, which can also go on without end. The wait should return once everything added up to the call has run, however much is added afterwards. The header should also state plainly which threads may add, wait on and destroy the queue, and what a queue destroyed from its own thread leaves running.

Right now State tracks only a deque, a `running` flag and a `quit` flag. Off the queue's thread, the wait predicate is "operations empty and not running". That predicate cannot tell old work from new, so steady additions from another thread starve the waiter. On the queue's own thread, runWaitingHere loops until the deque is empty, so an operation that keeps re-adding work never lets the caller go. I want a boundary fixed at the moment of the call. Numbering operations in the order they are added gives me that. Because they are taken out in the same order, counters are enough: `added` and `taken`, plus `running`, which now holds the number of the operation the thread is running, or 0 while it runs none. A per-operation completion token would also work, but it costs an allocation per add, and ordering already gives the answer.

The subtle case is nesting. While the worker runs operation N, a wait or destruction inside N runs later operations then and there. Those come after N and end before it, so the only unfinished operations are `running` and those nested inside it. That makes hasRun(k) true exactly when taken ≥ k and either running is 0 or running > k. On its own thread, the wait snapshots `added` and passes it to runWaitingHere, which stops at that bound. The operations under way, the caller's among them, stay excluded, as before. The destructor on the own thread still has to drain everything, including what those operations add, so it passes the maximum value as the bound.

I am also rewriting the doc comments. The threading contract: anyone may add and wait, destruction happens on one thread with no add or wait in flight, and off the own thread it joins. A queue destroyed from its own thread leaves the thread to finish alone using only shared state, and what the operations use is theirs to keep alive. Tests should cover four things. A wait returns while another thread keeps adding. A wait inside an operation returns without running work added after it. An off-thread wait sees an outer operation's nested runs correctly. Destruction from an operation still runs everything.